When a record is reassessed, the reassessment body holds only what the form edits, plus the reason, the version and the references. Some kinds have fields the form never shows, and those go missing. Reassessing should send such fields back exactly as the record holds them, so they are not lost.

Right now the reassessment builder in RecordKindOperationsOf sets expectedVersion from records::versionOf(record) and reassessmentReason from the trimmed reason field. Then it runs Fill over the form state, sends the references and keeps the further references from records::basisOf(record). Only the version and the basis are read from the record. A field that a kind stores but its form leaves out is never written into the Reassessment, so the reassessment probably blanks or drops it. The general Fill works from the form state, so it has nowhere to get those values from.

RegisterRecordKind already lets a kind add create-only data through the optional fillCreate hook. I'll add a matching optional hook per kind that takes the Reassessment and the Record, and call it after Fill only when it is set. Kinds that don't set it behave as before. Calling it after Fill means the record's values are the ones that stand for the fields it writes. The kinds with hidden fields still need to be found and their hooks set. A test should reassess such a record and check that the hidden field comes back unchanged, and that a kind without the hook builds the same body as today.